When a project opens a file saved before version 4.70, compatibility passes bring it up to date. One of them, the text-offset pass, changes the score each time it runs. If the project load ever ran the passes a second time, every lyric would quietly shift again, and no test would notice. I want a test that loads an old score with an offset lyric through the normal project load. It should check that the lyric comes out converted exactly once. That protects old scores from drifting text when opened.

The project tests already cover loading through `newProject()` and `project->load(...)` with `previewOpenParams()`, for example the unrolled-repeats case. Nothing checks how often the compatibility passes for pre-4.70 files run. Most passes would hide a double run because running them twice gives the same result. The text-offset pass does not, so a lyric's offset is the thing to measure. My premise is that an `EngravingProject` built directly, through `loadTvxz` and `setupMasterScore`, runs none of the passes. Reading the fixture that way gives the offset as stored. Reading it through the notation project gives the offset after the passes.

I compare against the stored value instead of hard-coding an expected number, so the test does not depend on the fixture's exact figures. The expectation is one conversion: divide by the score's spatium and scale to 1200 units per inch, so the factor is 1200/25.4/sp. I check x and y with a tolerance of 1e-6. There are a few edge cases to guard against. If the stored offset were zero, any number of runs would give the same answer, so I assert it is not. I also assert that spatium is above 1.0, so the factor cannot collapse to something meaningless. First I assert `tvxVersion()` is 410, so the file really takes the old path.

To reach the lyric, I take the first ChordRest segment of the first measure, cast element 0 to a `Chord`, and take the front of `lyrics()`. That needs the chord, lyrics and segment headers from engraving/dom. The fixture `lyrics410.tvxs` has to exist in the project test data. It must be a version-410 XML file whose first chord carries a lyric with a non-zero offset, so it probably needs adding. The test's comment should say why the lyric offset is the measure: a second run of the pass would scale it again.